The CSV export code does not follow the project's formatting style. The export field enum crams several enumerators onto each line, some switch cases run too long, and short helpers are split across lines. This formatting should be made consistent so diffs and reviews stay readable. Behavior must not change.

The export class's Field enum packs its enumerators, from Field_Date through Field_Notes, six to a line, with Field_Count on its own line. The comment above the enum says these values fix the column order of the export, and the field-name table is sized by Field_Count. Any edit to this enum therefore has to keep every name in exactly the same sequence. I will put one enumerator per line without reordering or renumbering anything, so each future field addition shows up as a single line. This is purely a layout change.

The companion source gets the same treatment. The one-line IsTime and IsMileage bodies are folded onto a single line. The overlong StartTime, EndTime and Billable cases are split across lines. The namespace closing comment is respaced. There is no logic to test. The build plus the existing export output, which should be byte-identical, is the check.